The run scanner reports each run of text it finds, but not where in the input that run was found. A `strings`-style tool needs the byte offset of every line. Each reported line should carry the offset of its first byte, counted from the last scanner reset. The offset must be the same whether input is fed byte by byte, in blocks of any size, with any classifier kernel, or a mix of these. Pieces cut at MaxChar report their own start. Bytes from dropped short runs still count toward later offsets.

Right now `LineSink::Line` gets only a pointer and a length. `RunScanner` keeps the held run in `run_` and `runLength_`, but it has no idea how many bytes it has consumed. `ScanByte` appends accepted bytes and calls `EmitRun` on any other byte. `ScanBlock` works through the block with the classifier and hands run tails to `ContinueRun`. `ContinueRun` emits whole MaxChar pieces straight from the block, then either emits the rest or holds it. None of these paths knows an absolute position. A sink cannot rebuild one either, because it never sees the bytes that were rejected or the runs that were too short.

So the offset has to come from the scanner as a third argument to `Line`, and every `LineSink` has to change. I add a `position_` counter and a `runStart_` field to the scanner, and `ResetScanner` zeroes both. `ScanByte` takes `at = position_++` and records `runStart_` when a run begins. `ScanBlock` adds the block length only at the end. That way `ContinueRun` can use `position_` as the base of the current block and compute `base + at` for each piece and for the rest. When it holds a rest, it sets `runStart_` to that rest's start. `EmitHeld` passes `runStart_`.

I considered asking the scanner for a position after each line. That would be fragile, because lines come out mid-block, before `position_` has moved. Passing the offset in the call keeps each line and its offset together.

Several edge cases need care. A run held across blocks keeps its original start. After a MaxChar cut, the next piece starts at the byte just after the cut. Dropped runs and rejected bytes still advance the count. A reset in mid-stream throws away a held run and starts counting again at 0. Offsets are `uint64_t`, which matters for the test with runs longer than 4 GiB.

The other sinks change with this. `ExtractionPass` ignores the offset. `FileLineSink` gains a three-argument overload that forwards to the plain two-argument `Line`, so plain output stays the same. The benchmark's `CountSink` and the fuzzer's `CollectSink` pick up the new signature. The fuzzer also compares offsets and checks that each line matches the input at its offset.

In this test file, `CollectSink` now records offsets. I turn the block helper into one that returns the whole sink, keep `ByBlocks` as a thin wrapper, and add a byte-path twin. I also add a check that every line appears in the input at its reported offset. The random block-versus-byte comparison then checks lines, offsets and that property.

`limitsChangeBetweenBlocks` and `mixedByteAndBlockFeeding` also compare offsets. A new `offsetsOfRunsAndPieces` test fixes the exact numbers. With MinChar 4 and MaxChar 10 on "ab-Extraction-abcdefghijklmnopqrstuvwxy", "ab" is dropped, but "Extraction" must still land at 3. The alphabet run splits into pieces at 14 and 24 plus a rest at 34. The test runs this at several block sizes and on the byte path. A second case scans "x-yy--zz" twice with a reset in between. It expects lines yy, yy, zz at 2, 2, 6, which shows that the held "zz" from the first pass is forgotten and counting restarts.